Each connection to a country currently re-reads its flag .ico file, even though connections to the same country often come one after another. The flag should only be re-read when its file has changed. A flag replaced between two connections must still show the new image.

Today SetOverlay builds a QImageReader on the country's icon file every time a connection is shown. It jumps to the index if it is non-zero and reads the image. Repeated connections to the same country decode the same .ico again and again. I want to keep the last image read, along with the file path, the index, the file's last-modified time and its size. The next call reuses that image only when all of these match. Keying on the path alone would be simpler, but then a replaced file would keep showing the stale flag. So the test should pin down that case. It writes a new Germany flag between two connections and checks that the icon's lower-right quarter is the new one, scaled and converted to ARGB32.

For edge cases, an empty path returns a null image, which means no overlay and no description. If lastModified is invalid, for example because the file is missing, I never reuse the cached image and always try to read again. A file with no image caches a null image, and the caller then still drops the description. The header needs a small struct member and QDateTime, and the source needs QFileInfo.